The test support code for image I/O lives in a top-level ImageIOTest namespace and refers to the library as bare ImageIO. The host program tests use yet another unrooted namespace, FilterHostTest. The project's production code is being gathered under a single Wendale root, so these test namespaces no longer match what they test and sit loose at global scope. The test helpers and everything that calls them should live under the same Wendale root, and should refer to the library by its rooted name, so the naming is consistent throughout.

Today this header declares the shared image-I/O test helpers inside namespace ImageIOTest. These are the temporary folder, PatternImage, SamePixels, MeanAbsoluteDifference, CameraExifBlock, DecodeExif, ExifOfFile, TiffLayout with WriteTiffWithLibtiff, and ReadBytes/WriteBytes. Their signatures spell the library types as ImageIO::HostImage and ImageIO::ByteOrder. The library itself is moving to Wendale::ImageIO, so those bare qualifications stop resolving from inside a top-level test namespace. Both the namespace name and the type spellings need updating.

I'm nesting the helpers as Wendale::ImageIOTests, which mirrors the library's layout. The plural matches how the other test namespace is being renamed, to Wendale::HostProgramTests. Inside Wendale::ImageIOTests, a plain ImageIO::HostImage would probably resolve through the enclosing Wendale. I still write Wendale::ImageIO out in full so the header reads the same wherever it is included and doesn't depend on lookup subtleties. The longer WriteTiffWithLibtiff declaration gets wrapped to stay within line width. The closing comment has to name the new namespace too.

The change has to land together with its definitions file, which opens the same namespace and fully qualifies the same types and HostToFile16. It also has to land with every caller. The fixture generator switches to using namespace Wendale::ImageIO and qualified Wendale::ImageIOTests calls. The host program tests change their using-declarations, including the HostStandin plug-in types, and spell out Wendale::HostProgram::FilterJob and RunFilterJob in full where they are used. There is no behaviour change, so the test is simply that everything compiles and links and the existing test suites pass as before. Any caller I miss will show up as an unresolved name.